On the Qt desktop build, the client logic has no working clipboard and no system tray icon, even though other parts of the program expect both. The services need to be available whenever the Qt event loop is up, and they must live on the GUI thread. Shutting down or ending the event loop must not leave a clipboard request stuck waiting on a loop that is gone. When the loop is torn down, the services should be withdrawn cleanly so nothing keeps using stale objects.

Right now QtEventLoop creates the QApplication if there is none and turns off quit-on-last-window-closed. It attaches the sink to its receiver and posts the Resumed event at high priority. Nothing in it provides clipboard or tray support. The client side looks these up through a global installation point, probably install_clipboard_access and install_tray_platform in the platform headers, so on Qt those lookups find nothing. Qt's clipboard and tray objects have to be created and used on the GUI thread, and the loop's constructor is the one place that is sure to run there once the application exists.

I'll have the loop own a shared QtClipboard and a shared QtTrayPlatform as members, declared after the sink. It builds them in the constructor right after the sink is attached, and installs them before Resumed is posted, so the client finds them as soon as it starts. The clipboard is likely driven from another thread that waits on this loop. When exec returns in run, I detach the clipboard alongside closing the sink, so a waiter doesn't block until the session is dropped. The destructor detaches again, which must be harmless when repeated. It uninstalls each service only if the installed one is still ours, so a newer loop's registration isn't cleared.

The QtClipboard and QtTrayPlatform classes and the install/installed accessors still need checking, in particular that detach is idempotent. Tests should cover three things. Both services are installed while the loop exists. A pending clipboard request returns after run finishes. Destroying an older loop leaves a newer loop's installation in place.